The bench line that says which instrument and driver served a run has two problems today. It prints an operator-supplied resource string in full, however long or odd it is. For a Prologix-style adaptor it also repeats the resource, because the driver's own description already names it. The line should stay bounded and say each thing once.

Today DriverStack::BenchText builds its resource text in one of two ways. If address_.resource is empty, it formats the GPIB board and pad. Otherwise it uses the resource exactly as given. It then appends "via" and base_->Description() whenever that description is non-empty. The resource is text the operator typed, such as a device path, and it can be anything. Elsewhere that kind of text goes through CutForMessage with kQuotedPathLength, and AnalyzerBus::Where is getting the same treatment now, so I will cut it here too. The other problem is the Prologix driver's new Description(). It already reads "…adaptor over {transport}, {resource}", with the resource cut in the same way, so "X via …, X" would say the resource twice.

My fix is to return the description alone when it already contains the resource text. Otherwise I keep the "resource via driver" form, and an empty description still gives the bare resource. I use a substring check because it needs no new interface on the driver. It only matches because both sides cut the resource by the same rule, so the two cut lengths must stay in step. A test should cover three cases: a Prologix-style description with no duplicate, a library driver that still gives the "via" form, and an overlong resource that comes out cut.